The store treats any value longer than 1 MiB in its file as absent. The library itself can write larger values: a full event outbox of large events exceeds that size. Such an outbox is saved, but on the next launch it reads as missing and its events are lost. The store should read back every value the library writes. Only implausibly large values, such as those left by another program, should still read as absent.

Both queries, kReadAll and kReadOne, wrap the value in a CASE that returns it only when length(value) <= 1048576 and otherwise yield NULL, which the store reports as absent. The bound protects each launch from a foreign file stuffed with huge values. length() reads only the record header, so oversized values are never loaded, and the one-key read scans with "+key" rather than seeking. But 1 MiB is below what the library produces. The largest value it writes is a full outbox of the largest events, and that stays under 48 MiB. So I am raising the bound in both queries to 50331648 and keeping the guard rather than dropping it. Without a cap, a foreign file could again cost every launch its time and memory, since the whole file is read into memory on open.

The comparison stays inclusive, so a value of exactly 50331648 bytes is kept and one byte more reads as absent. The public header comment, which promises the 1 MiB behaviour, has to say 48 MiB. The comment above the queries should give the reason for the number. Tests should write a value just at the bound, reopen the store and read it back through both the full load and the single-key read. They should also check that a value one byte over the bound, placed in the file directly, reads as absent without disturbing the other keys.